The screenshot tool saves the widget grab as a PNG that is larger than it needs to be, because it keeps an alpha channel the rendered widget never uses. The saved screenshot should carry no alpha channel, so the file comes out smaller.

Right now main fills the table, resizes the columns to their contents, processes events, and then saves the result of o.W()->grab() straight to target as PNG with quality 0. The comment on that call says "smallest file". Quality 0 only sets the compression effort, though. The pixmap from grab() probably has an alpha channel, so the PNG is written as RGBA. That fourth byte per pixel adds size and carries nothing, since a grabbed top-level widget is opaque.

I'll turn the pixmap into a QImage and convert it to QImage::Format_RGB888, then save that image with the same "PNG" format and quality 0. The exit code stays tied to the save result. I pick RGB888 over Format_RGB32 because RGB32 still stores four bytes per pixel in memory, and I'm not sure the PNG writer would drop the padding byte. Converting to RGB888 makes the three channels explicit, and it needs the QImage include. A check should confirm the written PNG has no alpha channel and that the exit status is unchanged on success and on failure.